The HTR reader tests are longer than they need to be. The header keyword table repeats the full refusal message for every refused line, even though the only thing that varies is the keyword named in it. Several case structs spread a few fields over many lines. This padding makes the tables harder to scan and hides which lines are accepted and which are refused. I want the tests tightened so each case reads as the line plus the keyword it is refused for, or plainly accepted. Every existing case and expectation must stay covered exactly as it is.

In HeaderKeywordsAcceptOnlyTheirValues, each entry in a vector of a local Case struct pairs a header line with the whole expected message. An accepted line carries an empty wide string. A refused line carries Incompatible applied to the keyword. So Incompatible(L"FileType") and its siblings are written out again and again. The loop wraps each line in HtrWithHeader after "NumSegments 0", reads it through ReadHtrText and compares the result with the stored message. The information really held per case is smaller than that: a line, and either no keyword or the one keyword it is refused for.

I will make the table hold exactly that. Each entry becomes a pair of the line and a const wchar_t* that is nullptr when the line is accepted and names the keyword otherwise. A fixed array is enough because the table never grows. The loop takes the pair apart with a structured binding. It builds the expected message in a single place: Incompatible(refusedFor) when the pointer is set, and L"" when it is not. That keeps the message's wording in one spot and makes the table read as a plain list of lines and verdicts.

I considered keeping the struct and just shortening the field names. That would still repeat the Incompatible call in every refused row, which is the real noise. I also considered a bool plus a separately derived keyword, for example the first token of the line. That works for every refused row here only because each one begins with its keyword; "GlobalAxisOfGravity X" and "# FileType junk" are accepted rows, so no keyword is derived for them. An explicit nullptr or keyword per row is clearer and cannot guess wrong. A short comment above the table says what nullptr means.

The edge cases are mostly about not losing rows while regrouping several onto one line. I need to keep the three accepted FileType spellings and the refused "hTr", "HTRS" and bare "FileType". I also need to keep the DataType, FileVersion and EulerRotationOrder rows, the GlobalAxisofGravity pairs, and the misspelled keyword with its comment. BoneLengthAxis "Y" and "y" must stay. The trailing-blank, comment, extra-token and leading-whitespace rows and "Unknown keyword" must stay too, along with the comment explaining that the value is the last token. The ternary has to produce a std::wstring on both sides. Incompatible already returns one, so L"" converts cleanly, but I should check that it compiles without ambiguity. The failure stream still prints the line, so a broken case can still be identified.

The other case structs here need no new logic. The anonymous struct in HeaderAloneStopsAtTheFirstSectionAfterIt, the Case in AnglesAreConvertedByTheUnitsKnownAtBasePosition and the Case in FailuresStopTheReadWithTheirMessage can each collapse to one line. The per-field comments in the angles test move into a single comment above the struct so their meaning is kept. The case data in those tests stays as it is. The sibling test files are being tightened in the same spirit, for instance the hostile-input test's message check. Those edits are separate, and none of them depend on this file.

What the tests must still pin down is unchanged. Each header keyword accepts only its listed values. Refusals name the right keyword in the standard message. Unknown or misspelled keywords are ignored. The value is the last token, with trailing blanks and comments stripped. Running the suite before and after should give the same set of passing expectations, and a deliberately wrong keyword in one row should still fail with that line reported.